When a settings file's header is ours but carries a version other than the current one, we cannot say which version wrote it. A damaged header value such as 2.0000002 also looks like a version. We want the stored number turned back into its version text ("2.0", "2.25") only when some version could really have written it, and nothing otherwise.

Today `HeaderVersionValue` turns a version text into the float the header stores, but nothing goes the other way. A classifier like the language one can already tell "ours" from "current". It still cannot separate a file from another real version from a header whose float is garbage. `QString::number` on the float won't do. It prints "2" for 2.0 and "2" as well for a damaged 2.0000002, so it cannot tell a damaged value from a real version. Instead I reject anything that is not finite, is at or below 0, or is at or above 1000. I round to hundredths with `std::lround` in double and build the text with one decimal when the second digit is zero, otherwise two. That gives "1.0", "2.5" and "2.25". Then I parse that text back through `HeaderVersionValue` and demand exact equality with the stored float. That round trip throws out near-misses. This needs `<cmath>`.

The header comment should state this contract. Language classification then uses a non-empty name to report the other-version state instead of foreign. Tests should pin down that 1.0, 2.0 and 2.25 round-trip. They should also check that 2.0000002, 0, negatives, 1000, NaN and infinity give empty. A value just under 1000 such as 999.99 probably also needs a look, since it may not survive the float round trip.